Pipeline tensor injection accepts only typed image tensors. Some processors still produce the older aggregate form: one Float32 tensor holding every tile's pixels, sometimes with a tile count attached. Today that form cannot reach a pipeline at all. It should be accepted when it carries no tile count and its data fits its shape. It should be refused with a clear What/Why/How message when it carries a tile count, because a tile count cannot say which image placeholder each tile belongs to. Duplicate-endpoint detection should apply across both forms. Separately, pipeline driver spawn failures should name the pipeline driver instead of the engine driver.

Right now `inject_pipeline_tensors` takes a vector of `media::ImageInputTensor`. For each one it rejects an endpoint name it has already seen, checks that `data_type(image)` matches `image.type` and that `shape_fits(declared_shape, shape)` holds, and then calls `materialize`, which switches on the element type to build an `ort::OrtTensor`. Nothing in that path can accept the older aggregate shape of input, a flat Float32 buffer plus a shape and possibly a tile count. The media side is gaining a variant entry type that holds either form, so injection has to take a vector of those entries.

I'll overload `materialize`: one for the typed tensor and one for the legacy aggregate. The loop dispatches with `std::visit`, and the endpoint name comes from `media::input_name(image)`. I copy that name into a local `std::string` rather than hold a reference, because the visit moves data out of the entry. The dtype and shape check only makes sense for typed tensors, since the legacy form has no declared shape to compare against. That check moves inside the typed overload, with its message text unchanged. The visitor returns a `Result`, so I unwrap it by hand and propagate the error instead of wrapping the visit in `CORVANE_TRY`, which keeps the macro away from a generic lambda.

The legacy overload rejects an entry first if `tile_count` is set, whatever its value. A count of tiles cannot recover which placeholder each tile belongs to, so silently accepting it would scramble image ordering. Otherwise it calls `OrtTensor::from_f32` with the data and shape. A construction error, such as the data length not matching the shape, gets a context message naming the endpoint and the expected Float32 shape. I'm not rechecking shape myself; the tensor constructor already enforces the length match, and that covers the failure mode that matters. The duplicate check stays ahead of materialization and is keyed only on the name, so an aggregate and a typed tensor under the same endpoint collide like any other pair.

For spawning, the pipeline driver currently copies the engine driver's try/catch around `std::thread`, including the hardcoded "engine driver" text. That mislabels pipeline failures. I'll call a shared `start_driver_thread(name, kind, body)` and move the backend and receiver into a mutable lambda. That lets the `<thread>`, `<stdexcept>` and `<system_error>` includes go from this file. The helper and the `driver_spawn_error` formatter live with the engine driver, and the test includes a `driver_thread.hpp` header, so that header probably declares them. Whether this file picks up that declaration through an existing include still needs a look.

Other callers have to follow the new signature. `prepare_chat_images` now constructs `ImageInputTensor` explicitly when pushing into the variant vector, and the test helper `submit_pipeline` builds a vector of entries. `submit_pipeline_generate` presumably needs its parameter type changed too, which I still need to check.

Tests should pin down four legacy cases. No tiles with shape [1,4] injects the four floats intact. No tiles with shape [2,2] also injects. A tile count of 2 is rejected with the exact num_tiles message. Shape [1,3,2,2], which needs twelve elements but gets four, fails with the tensor-construction message. A test should also show that an aggregate plus a typed tensor on one endpoint yields the duplicate-endpoint error. Finally, `driver_spawn_error` should produce "failed to spawn corvane pipeline driver: ..." for the pipeline kind and the engine wording for the engine kind.